When an income certificate file (2-НДФЛ) holds certificates for several people, the program cannot yet give a readable one-line description of each recipient. It needs one, in Russian, with the full name, the birth date if the file gives it, and the ИНН. The user needs it to tell the people apart and pick the right one. Missing fields should read as "без имени" / "без ИНН".

Today a CertificatePerson only offers FullName(), which joins the name parts with spaces. Anything that has to present a person to the user, such as a choice between several recipients in one file, would have to put the pieces together itself. So I'm adding one method that returns the whole phrase, e.g. "Иванов Иван Иванович, дата рождения 14.05.1975, ИНН 695012345651". It uses the raw BirthDateText rather than a parsed date, so the text stays the way the file wrote it.

On the edge cases: an empty full name becomes "без имени", and an empty ИНН becomes "без ИНН". I leave the birth date out entirely when it is missing, because "без даты" would just be noise. The parts are joined with ", ". I'll document the format in the header next to FullName.

Tests should pin down the full form, the form with no date, and the form with no name and no ИНН. While I'm in the file I'm also rewrapping the long "no Документ" Fail line to fit the line width. That is a formatting change only.